After an edit begins, passing the buffer's own text into `insert_text` while a replacement is pending leaves the text empty instead of replacing it with that same string. Callers should be able to pass any string as input, including the buffer's own text or saved text.

Today `insert_text` handles a pending replacement by calling `text.clear()` and then falling through to the append. That append only happens if `text.size() + input.size() <= max_bytes`. When `input` refers to `text` itself, clearing it also empties the input. The append then adds nothing, and the replacement silently produces an empty string. The empty-input guard at the top has already passed by then, so nothing catches this. Appending `text` to itself when no replacement is pending is probably fine, because string append handles aliasing. `saved_text` is a separate string and is not affected.

I will make the pending branch assign `input` directly, and clear the text only when the input exceeds `max_bytes`. This keeps the drop-whole rule: oversized input still leaves the text empty, as before. The branch returns right after. Copying the input up front would also work, but it costs an allocation on every replacement.

A test should cover three steps after `begin_edit("name")`. First, inserting `buffer.text` yields "name". Then inserting `buffer.text` again yields "namename". Finally, inserting `buffer.saved_text` yields "namenamename". The saved text should stay "name" throughout.